When a harvest fails partway, for example because the connection drops or a page comes back bad, the output file is already emptied and holds only the lines fetched so far. The previous good harvest is gone. The named file should stay byte for byte as it was, permissions included, until a run completes. Only then should the new content replace it. The lines a failed run did fetch should remain available beside it. A link to the file should stay a link. Pipes and devices should be written to as the lines come, as they are today. A second run on the same file must not interfere with one already running.

Right now TOutputWriter creates or empties the named file at construction, locks it, and appends every line. Execute builds the writer before asking the service anything and calls Close at the end. The failure test confirms the effect: after a failure at start row 201, the named file holds the header and rows 1 to 200 and nothing else. The old content is destroyed the moment a run begins, so a harvest that never finishes costs the user the last one that did.

I don't want to copy the old file aside and restore it on failure. That loses the old file if the process is killed, and it needs a restore path that could itself fail. Buffering everything in memory and writing at the end would throw away the rule that each line is in a file before WriteLine returns, and a failed run's lines would be lost. So the writer will put lines into "<name>.partial" next to the target. A new Commit step writes out the buffer, brings the partial file to disk, renames it over the target and then brings the folder to disk. The swap happens in one step, and a failed or cut-off run leaves the old file untouched with the partial file holding every line written. Execute calls Commit instead of Close. The destructor still just closes, so the previous harvest survives any exception. If Commit itself fails it raises EFWriteError, and the named file is still the old one.

Because the partial name is fixed, it doubles as the lock. The writer takes an exclusive, non-blocking lock on it before emptying it. A second run then fails with EFCreateError naming the user's file, not the partial one, with the system's text ("Resource temporarily unavailable"). The holder's partial content and the target both stay intact. That means opening without truncation, locking, and only then truncating. Since the writer is still built before the service, that run never reaches the factory or the service.

There are several edge cases. The renamed file must carry the old file's permission bits, so I open the partial with the existing mode, with 0640 and 0604 as the test values. A symbolic link to a regular file is resolved, the partial sits beside the target, and the target is replaced, so the link survives. Pipes, devices such as /dev/null, and dangling links are opened and written directly as before. No partial file appears for them, and Commit just closes. A missing target counts as regular, so after a bad payload the named file still doesn't exist and only the partial file holds what was fetched. On a repeated failure the partial is started afresh, and the next run begins with SearchCount as before.

The header comment on TOutputWriter and the comment in Execute need rewriting. The test helpers need Exists (using lstat, so dangling links count), ModeOf and Partial.

The tests should pin down the following. After a failure, the target equals its previous bytes and mode and the partial holds rows 1 to 200, and the same holds after a second failing run. A success replaces a large old file, keeps its mode 0604 and leaves no partial. A held lock produces the exact message and no service calls, with both files unchanged. A link stays a link with its target updated. A FIFO reader receives the full output directly, and writing to /dev/null still pages through start rows 1 and 101 without creating "/dev/null.partial". The bad-payload and incomplete-page tests move their expectations to the partial file and check that the named file doesn't exist.